Writing an XLS table builds a full list of every label string (visible column titles plus every label cell) and only then converts them to GBK. For large tables this holds every cell's text twice in memory: once as the Unicode list, and again as the converted bytes. It also keeps the whole run of non-null texts as one big joined string. Label conversion should work incrementally as texts are gathered, so that the export no longer keeps a full copy of all label texts around. The output and the label lookup by index must stay exactly as they are.

Right now WriteXlsTable collects the titles of visible columns among the first columnCount, then every label cell found by ForEachCell, into a QStringList. It hands that list to the TGbkTexts constructor. The constructor walks the list. It joins consecutive texts without embedded nulls into one run, each followed by QChar::Null. It converts the run in a single ToGbk call and splits the result on '\0' into m_bytes and m_ends. Texts that contain a null are converted on their own after the pending run is flushed. The QStringList is the redundant piece: every label exists as a QString in the list, then again inside the run string, then as bytes.

I'll make TGbkTexts buildable step by step. An Add method takes one text and either appends it plus a null to a member m_run, or flushes the run and converts the null-containing text directly. Finish flushes whatever run remains. The flush, now ConvertRun, reads m_run, clears it right after converting, and splits the bytes the same way as before. The call site then creates labels up front, calls Add inside the column loop and the ForEachCell callback, and calls Finish afterward. I'm keeping the run batching rather than converting each text on its own. Batching presumably exists to avoid a ToGbk call per cell, and the existing null-separator split still works. The run string still grows until a null-containing text or Finish flushes it. That's acceptable for now, since the separate list copy is gone.

Ordering has to match: the indexes into operator[] must line up with the order in which the later writing code consumes titles and label cells. Since Add is called in the same sequence the list was filled, that holds. Finish must be called before indexing, or the trailing run is lost. A test should cover mixed texts with and without embedded nulls, empty strings, and an empty table. It should check that every index returns the same bytes as before.